Snapshots need to report honestly whether the picture on the screen was captured. Today the engine copies the whole back buffer out and saves the copy. It keeps no record that a snapshot matches the picture now showing, and that record does not reset when the next picture replaces it. A save that overlaps the replacement must not count.

Also:
- Channels should present their pictures together, not each on its own.
- The end-of-play notice should name the channel whose pictures ended, not -1.
- Each channel's frame rate should be read and set through the engine's per-channel clock.

Today `RequestSnapshot` calls `CopyBackBuffer`. That copies the pixels into a vector under `m_bufferLock` and then builds a bitmap over the copy outside the lock. The copy itself is consistent, but it costs a full-frame allocation on every request. Nothing records that a snapshot belongs to the picture currently shown, so a caller cannot tell whether the last save still matches the screen. I want that state kept in the engine as a taken flag plus a blocking flag. `SaveSnapshot` should set "taken" only when the blocking flag is clear.

For the capture itself I add a `CaptureSurface` method on the video context. It saves straight from `m_backBuffer` while holding `m_bufferLock`, so no copy is needed and the next picture cannot land halfway through the save. It refuses when the buffer has no size or no backing store. It also refuses when the channel's `m_snapshotPending` is zero, so only a request that actually reached this channel can take a picture. `RequestSnapshot` then reduces to setting pending, calling `CaptureSurface`, and clearing pending.

The video thread has to invalidate "taken" when a new picture replaces the old one. In `ShowFrame`, before `sws_scale` writes into the buffer from `RewriteBackBuffer`, I set blocked to 1 and taken to 0, and I clear blocked once the OSD is drawn. Holding the buffer lock is not enough. The scaler probably writes the buffer after `RewriteBackBuffer` has returned, outside that lock, and the flag covers that window. A save that runs inside the window still writes its file but does not mark the picture as taken. I use release stores here and an acquire load in `SaveSnapshot`.

For presentation together, `Redraw` marks this channel ready through `SetFrameReady` when a present is requested. If `FrameRendezvous` is not yet satisfied, it puts `m_redraw` back to 1 and skips this turn, so the present stays pending rather than being lost. With a single channel, its own readiness completes the rendezvous, so single-channel behaviour should not stall. I still need to check how the engine clears readiness after a rendezvous, or a channel could present twice.

The clock calls in `Run` move from the raw clock to the engine's `ClockFps`, `SetClockFps` and `MarkClock`, keyed by `m_channel`. They fall back to 0.0 for an invalid channel or a missing clock. `MarkClock` is empty for now, because the clock marks its own frames. `clock->BeginFrame()` stays on the clock itself. `WM_JTV_PLAYEND` now passes `m_channel`, so whoever handles it may need a look, since it used to receive -1. I also leave a comment in the backward-play branch: the demultiplexer queues only key pictures in that direction, so holding decoded pictures back to reverse a group would only delay each one.

Tests should pin down the following:
- After a snapshot of a shown picture, taken is 1.
- Pushing the next key frame resets it to 0.
- A request made while blocked still writes the file but leaves taken at 0.
- Before the first picture, a request creates the folders and stores format, option and colour, yet takes nothing.
- Refused requests (null handle, empty name, a file where a folder must go, a folder the system will not create) leave taken at 0.
- A valid request afterwards saves the file and sets taken.